Work files left behind by an earlier run of the application cannot yet be told apart from files that operations of the current run are still using. Cleanup needs a reliable "this run began at" time to compare against file timestamps. Only then can it remove stale leftovers without touching live work files.

The files namespace offers helpers such as read, copyKeepingHoles and makePrivateFolder, but nothing records when this process began. Because the application runs once per user, any work file whose times are older than the start of this process must come from an earlier run, and no operation can still own it. To make that comparison, the start time has to be in the same clock and unit as file times: nanoseconds since the epoch on the realtime clock.

I'll capture it once, in an anonymous-namespace constant set by a lambda during static initialisation. At that point this process cannot have created any file, so its own files are never older. This needs clock_gettime and <time.h>. I'll expose a read-only accessor, processStartNanoseconds, declared in the header with a comment that explains the reasoning.

I'm not using a lazily computed value on first call. That would move the start time later and could misclassify files this run wrote before the first call.

Callers that compare file times still need a look. A test should check that a file created after startup is never older than the returned value.